The program now takes its almanac days from a separately loaded engine module. The windows, the day notes and the year benchmark all use that module. The almanac tests still check only the engine compiled into the binary. A module that is missing, fails to load, or gives different answers would pass unnoticed. The day-text tests should confirm that the module loads and gives the same answers as the linked engine, both inside and outside the supported date range.

Today the `day` test builds a date and asks only `dayOf`. It checks the lunar date text and the short line for each row, including the first day of the range, 1900-01-01, and the last, 2100-12-31. `outsideTheRange` asserts only that `dayOf` returns nothing. Since the views, the notes and the benchmark now call `moduleDayOf`, these tests no longer cover the path users actually see. I include `module_days.h` and check the module against the same expectations. Writing a separate suite of rows would drift from the linked engine's rows. Instead I loop over both answers in the same `day` test, so one table pins both engines to identical text.

Before the loop I compare `moduleFailure()` with an empty string. If the module cannot be loaded, the failure message then shows up in the comparison output, instead of as a bare null optional. The edge rows at both ends of the range matter most, because loaders and boundary handling tend to break there. Outside the range, the module must also answer with nothing, just as `dayOf` does, so the windows never show invented days.